On ext3/ext4 volumes, deleted files come back with no content and often with no name. When the kernel deletes a file it clears the inode's block map and wipes the name from its folder. The volume's journal, however, often still holds older copies of those inode table blocks, map blocks and folder blocks from while the file existed. The scanner should use those copies to bring back such files' contents and names, and mark these results as coming from the journal. If the journal is unreadable or on another device, the user should be told and the scan should go on without it.

Right now parseGroups decodes each inode slot straight from the table. It decides allocation from the bitmap, or from linksCount and deletionTime when there is no bitmap, and it records kHasMap only when blockAreaMaps finds a map in the slot. A deleted ext4 file usually has its block area zeroed, so it has no map: readContent can stream nothing, and a deleted folder can't be walked. readDirectory also reads only the folder's current blocks. Names the kernel erased when it merged a deleted entry into its neighbour are gone, unless slack search happens to catch them.

The journal is where the older state still exists. I want a journal index built once per scan, right after the group descriptors are read and before parseGroups. The journal inode is itself mapped with mapInode. I'll keep its runs in a shared vector and give the index a small reader that binary-searches the runs to turn a journal block number into a physical block. Holes (zeros runs) and indices outside any run read as failures. If the journal is external (journalInode of zero with a journalDevice set), or the index reports itself unusable, I show a message and carry on. A broken journal must not stop the scan. The block count is clamped to the file's size, the device's block count and 32 bits, because the index takes 32-bit counts.

In parseGroups I'll compute allocation from the slot as it is now, and only then look for a replacement. An unallocated slot with no map can be swapped for the newest journal copy of its table block that decodes to a live inode with a real map. The recovered raw bytes are stored with their journal sequence in recovered_. Because inodes are visited in ascending number order, the vector stays sorted, so recovered() can use lower_bound. The bytes kept in directorySlots_ must be the recovered slot, not the wiped one, so deleted folders get walked. readInode answers from recovered_ first, so streamInode and readDirectory pick this up without any change to their callers.

A recovered inode's extent or indirect blocks may since have been reused. So mapInode gets a node reader: for a recovered inode, mapNodes prefers journal copies of those blocks that are no older than the inode copy's sequence. Extent nodes are checked against the inode's checksum seed when metadata checksums are on. Falling back to the device is right when the journal has nothing. A plain device read stays the default when there is no recovered copy.

For names, readFolderCopies first collects every (inode, name) pair already visible in the folder's current blocks, live or in slack. It then walks journal copies of only those blocks that have copies, and adds only names not already known, marked as removed. Hashed folders keep their rule of no slack search on logical block 0. Inode 0 entries are skipped. Folder copies are filtered by folder number and generation, so an old block that belonged to another folder isn't read as this one's.

recoveredFrom reports "journal" for entries whose inode carries kFromJournal. runJob must reset journal_ and recovered_ between scans. Tests should pin down several cases: a file deleted after a journalled write comes back with its bytes, while one whose table block isn't in the journal stays mapless. A name wiped from a folder appears once, and not twice when slack already shows it. An external journal produces the message and the scan still completes. A corrupt journal reports its fault and still yields the usual results.